Game sounds depend on the Qt multimedia default audio device being present when the sounds load. If the sound server starts late, dies and restarts, or stalls, the sounds stay silent for the rest of the session, or loading fails outright. Sound should follow the server as it comes, goes or stalls, so that a later sound plays once the server is back, and the GUI must never wait on it.

Right now SoundOutput keeps a QAudioDevice taken from QMediaDevices::defaultAudioOutput(). isInitialised() is just "device not null", and create() refuses with NotInitialised when there is no device. It also rejects formats the device does not support. Every SoundBuffer voice is a QAudioSink bound to that one device snapshot. So with no device at startup, every slot whose file is found reports "sound not available". A server that restarts leaves sinks in a fatal or open error that restore() has to patch up, and a stalled server can block calls. I want SoundOutput to own a connection to the sound server instead, a PulseOutput that tracks the server on its own. initialize() then succeeds whenever the sound library can run, even with no server yet, and sounds load regardless.

SoundBuffer becomes a set of voice ids registered with that output. It has to map QAudioFormat to a pulse sample spec, and audioFormat() must reject rates and channel counts above the pulse limits. The old device format check goes away. The output is single-threaded: it is made, used and dropped on the SoundPlayer thread. So I add release(), and sounds must be destroyed before the output is. Tests should check that every slot but Washout loads with or without a server, and that nothing is logged as unavailable. They should also cover server toggles, a stall past the library's time-out, a kill and restart, a late start, and a stall during quit.